Over HTTP/2 the client can leave a short write held in the system while it waits for the server: a SETTINGS acknowledgement, a ping's answer, or the last frames of an upload window. Under Nagle's algorithm (the default) such a write stalls until the retransmission timer, some 200 ms. No write should ever be held when the client waits, while answers still ride along with the next write.

Today the forwarders have two ways out for the engine's bytes: one that goes at once, and SendDeferrable, which may wait for the next write. The engine now keeps answers and hands them off to lead its next write, so I also need a third kind of write: one I know another write of ours follows immediately. For that I flush anything batched first to keep order, then mark more-to-send only around a single SendInChunks call that uses the whole length as one chunk and no chunk flags. I clear the mark right after so the following write carries everything out. With TCP_NODELAY set, no short segment is held back, so I send plainly and skip the flag. I clear the flag whatever the status, so a failure cannot leave it set.

Mocks need this write logged as "more". The end-to-end test against the scripted server, nghttpd and h2o should pin down that no held write ('m') is followed by a wait without a plain send ('s') in between.